The list-selection menu offers four imports (Options 1, 2, 4 and 6) that have no working pages behind them. These are the roster list and the Valdorian, Dessane and Halvern rank-date lists. Each choice should close the menu, open a page titled after its list, and return to the menu on exit. Search should fill that page's own path box even when several readers are open. Running the page should import exactly as the old program did and show its usual end text. Members rely on these imports to keep the member files current.

Today the menu, the file finder and the data-list reader all work, and a test already checks that a search result lands in the data reader's path box. The other four menu choices lead nowhere, so the roster list and the three rank-date lists cannot be imported. I need four pages, a menu that can open them, and tests that hold each page to the old behaviour down to its label texts.

The import logic should not sit inside the pages. I want one function that adds roster members and one that stamps rank dates. The pages then only gather the folder and the list path and show the result. The three rank-date lists differ in only a few ways: the list's file name, whether a trailing bar must be added before parsing, how the date is written (05-JAN-2008 against 1/5/2008), and whether a Dessane "*Dx8" note adds a second date. That points to a single reader that takes the list kind and looks up its facts. Three copies of the same loop would be worse. The loop itself is simple: find the member's file, search it for the call, rewrite that one line, skip calls that are not on file. I also plan a plain reference version of both imports and benchmarks over all three list kinds, so I can check output and speed against the simple form.

For the pages, I register the four readers next to the existing ones. The menu should hide while a reader is up and come back when Command1 closes it. Command3 opens the file finder. Its answer must go back to the page that asked: Text1 on the roster reader and Text2 on the rank-date readers. On the rank-date readers, Text1 keeps its preset download address and must not be overwritten. The roster reader's Text3 keeps its own preset address, leading space included.

There are several edge cases to pin down. The roster reader pads the list's number, so 123V becomes 0123V. It upper-cases names and cities and writes the usual fixed-width member line for a new call. Its end text reads "DONE. . . .  1 MBRS ADDED. Click EXIT", and the first member file is rewritten to full width. The Valdorian reader counts every list line it reads, " 2" here, even when a call is not on file. It keeps the rank letter after the member number as it was. The Dessane reader stamps both its date and the x8 date as MMDDYY. The Halvern reader leaves its count label as " ". A missing list must name the list in lower case in the message and leave the member file byte for byte unchanged. Escape differs between pages: it does nothing on the Dessane page but closes the Valdorian page and brings back the menu. The Halvern page still needs a check against the old program to confirm which of the two it follows.

I put the tests in a second anonymous namespace in the same page-test file, on the same fixture, so they share its folder and window helpers. One test walks the menu through all four options and back, and asserts that each option is enabled before clicking it. One test opens all four readers at once and runs a search from each. It appends the page name to the picked path, so a reply that reaches the wrong page shows up. It also checks that Text1 on each rank-date reader still starts with its preset address.

The last two tests use small lists written into the folder. They check window titles, end texts, count labels, exact member-line columns and dates, the Escape behaviour, and that the file stays unchanged after the Valdorian list is removed. Together they fix what the user sees and what ends up on disk.